Stopping the task queue doesn't hold. When someone presses stop, the running task finishes, but the next enqueue of any kind silently resumes processing. That includes the tag task a link task queues for its own note as it ends. So a person's stop can be undone by the app's own follow-up work, or by anything else that queues a task. We want a stop the person made to last until they resume it. A stop the app made for its own reasons should still end as soon as new work arrives, as it does today.

Right now `TaskQueueService::pause()` sets a flag, and the current task keeps running to its end. After that the queue sits idle, and the existing test shows `isPaused()` true and `isProcessing()` false. But `enqueue` clears that flag unconditionally. The old test even relied on it: it queues a task after a pause and expects `isPaused()` to be false at once. That is fine when the app pauses itself and wants new work to restart things. It is wrong when a person pressed stop. Whatever gets queued next simply overrides them, and the link executor queues a tag task for the same note when it finishes, so the override can come from the very task they let finish.

The cause is that the queue doesn't know who asked for the stop. I want to record an origin with the pause. The plain `pause()` keeps meaning the person's stop, and `pause(TaskQueueService::PauseOrigin::system)` is for the app's own. `enqueue` should only lift a system pause. The alternative would be to stop clearing the pause in `enqueue` altogether. That would probably break whichever callers pause on the app's behalf and expect new work to restart the queue, so I keep that behaviour but scope it. The callers that pause for their own reasons need a look, so they pass the system origin. The bulk path through `enqueueAll` probably has to follow the same rule as `enqueue`.

Combining origins needs a clear rule. If the person stops over a stop the app made, the stop becomes theirs, and an enqueue must no longer lift it. If the app stops over the person's stop, nothing changes, and it stays the person's. The simplest model is a single pause with an origin that only upgrades from system to person, never the reverse. `resume()` clears it whatever the origin. The follow-up case matters too. A task queued from inside a running task's body, while a person's pause is in force, must just wait in line and not restart processing when the body returns.

The first test I want is a link task "A" that sleeps and then enqueues "A-tags", with "B" waiting and a person's pause set. After A ends, nothing else runs. A later enqueue of "C" still leaves the queue paused with only "run A" logged. After `resume()`, B, A-tags and C run in the order they were queued, at the resume time.

A second test covers origins. A system pause followed by an enqueue ends the pause and runs A. Then it tries a system pause, a person's pause, an enqueue, another system pause, and another enqueue. After that, nothing more runs and `isPaused()` stays true until `resume()`, when B and C run together. Those two tests fix both the hold against follow-ups and the precedence rule.